Fields for an UPDATE or INSERT can only be added to the shared global field list, with values always written by the global database connection. Code that holds its own statement and its own connection, such as the controls that receive injected services, needs to build its field list independently, with the same value and Null rules.

Today AgregaCampo writes straight into gCampos and formats the value with gDB().SQLValue. When nuevo is set or the list is empty, it resets the list to one blank entry; otherwise it appends a blank entry. It then fills in the last entry, and a value reading "NULL" in any case becomes the bare Null. Everything is tied to two globals, so a caller with its own connection, probably the controls' injected db, cannot reuse this logic without touching shared state.

I'll put the core in an overload that takes the target vector and a DB_Dll and always appends. The old signature becomes a thin wrapper: it clears gCampos when nuevo is set and then delegates with gDB(), so existing callers keep the same results. I prefer this to copying the Null and SQLValue handling into each control, which would let the two copies drift apart. The header needs only a forward declaration of DB_Dll. Tests should pin down several things. The overload appends and never clears. The Null spelling works for null, NULL and mixed case. Apostrophes are doubled through the given db. The wrapper with nuevo false accumulates entries, and with nuevo true starts a fresh list.